When a request-making interactive action (a Paste, a menu command that creates a window, box or info display, or a file drop) is still waiting for the user program to answer, choosing another one starts it inside that wait. Both then share the single request slot, and one can take the answer meant for the other, so windows come out wrong or missing. Such actions should run one at a time, in the order chosen, and anything still waiting when Exit begins should be dropped. Separately, Exit ending a stuck user thread from outside can leave the process hung on a lock that thread held.

Today `on_command` calls the interactive handlers directly: `interactive_paste`, `interactive_image_window`, `interactive_text_window`, `interactive_input_box`, `interactive_window_info` and `interactive_button_box`. The WM_DROPFILES case in `control_window_proc` calls `interactive_drop_files` the same way. Each of these posts a request to the user-program side and pumps messages while it waits. That pumping is the cause of the problem. A second WM_COMMAND or WM_DROPFILES arriving during the wait is dispatched straight into the next handler. It posts its own request into the same single slot, and whichever handler checks first reads the answer.

I want these actions serialised, not refused. A simple "busy" flag that discards the newcomer would lose a Paste or a drop the user actually asked for. So I keep an `interactive_running` flag and a small fixed array of pending entries, each holding the message and wparam. If nothing is running, the action runs now, and afterwards the pending entries run in order. Otherwise the new action is appended. The drain loop reads `deferred_count` on every pass, so anything queued while a deferred entry is itself pumping also runs, still in order, before the flag clears.

A few edge cases need care. A queued drop owns an HDROP, so every path that skips it must call DragFinish. That covers the queue being full (it holds `kMaxDeferred` entries) and Exit having begun by the time the entry's turn comes. In that second case `carry_out_interactive` checks `exit_state` and skips the action: it releases a drop and ignores a command. Start, Stop and Exit stay outside the queue in `on_command`. Exit in particular must never wait behind a pending Paste.

In `do_exit`, when the user thread is still active after the grace wait, the current code calls TerminateThread and then waits again. A thread killed that way may still hold the heap lock, a GDI lock, the text screens' lock or a log's lock, and the first thread could then block on it forever. The process is ending anyway: its windows go with it and the logs are closed. So I end the process there with code 0, the code of a normal end. `run_framework` then does not return on that path, and its header comment has to say so, because tests run it repeatedly and must not depend on that path.

The test should hold the setup routine behind a gate so that a drop's create-image request sits in the slot. While it waits, a Paste is posted. After the gate opens, the drop should be refused, because its picture is too wide to fit, and the Paste should open window 0. Exactly one image should be open, and its pixels should carry the pasted colour, not anything tied to the drop. That pins down that each action reads its own answer, and that the slot ends free with the control window back in its own loop.